The network address setter dialog hard-codes the printer's name "VMK731LN Printer" in its dialog titles, its status line, its about box and its system-menu item. It also reads the printer's address from a fixed win.ini section. The installer, the port recorder and the shared service channel are moving to take the network printer's names and win.ini sections from the build's settings. The setter needs to follow them. Otherwise a build for a different model shows the wrong printer name and looks up the address in a section nothing else writes.

Today the setter dialog's resources carry literal UTF-8 strings. There is the about box title "关于 VMK731LN Printer网络参数设置", the about text "VMK731LN Printer参数设置，1.0.1", the main dialog title "VMK731LN Printer参数设置(VMK731L)" and the status line "欢迎使用VMK731LN PrinterVMK731L". OnInitDialog appends an about item to the system menu, converting a literal through AnsiText. ReadDriverAddress calls GetProfileStringA with STM_SECTION_NET and STM_KEY_PRINTPORTINUSE into a 16-byte buffer. Both the printer name and the section are fixed at compile time to one model.

The rest of the tools now take these from the network build record. The installer writes PrintPortInUse under kNet.stmSection. The port recorder matches queues against the build's printer name and writes into the same section. The service channel reads from ServiceNetBuild.stmSection. If the setter kept STM_SECTION_NET, it would read a section that, in a build for another model, probably nothing writes. It would then find no address. So the section in ReadDriverAddress has to become ServiceNetBuild.stmSection.A(), the same record the shared channel code uses. The key name and the buffer size stay as they are.

For the texts, I want one small helper in the anonymous namespace. It takes the text after the name and optionally the text before it, and returns before + ServiceNetBuild.printer.A() + after as a std::string. Every string here has the shape "prefix, name, suffix", so one function covers all four resources and the menu item. Formatting with snprintf or separate concatenations at each site would be noisier. The DialogTemplate and LText fields must accept a std::string built at static-initialisation time. That needs checking, and so does the order: ServiceNetBuild has to be usable when the ResourceRegistration globals are constructed. If it is a constexpr record that is fine. If it is a dynamically initialised object in another translation unit, there is an ordering risk and I should look at how it is defined.

The menu item is the one place that goes through AnsiText. It stays an ANSI conversion of the UTF-8 result. AnsiText appears to take a C string, so I pass the helper's result via c_str(). The temporary std::string lives until the end of the full expression, so the outer c_str() stays valid for the AppendMenuA call. The "(VMK731L)" and "VMK731L" suffixes are still literal model text. They are not part of the printer name, and I leave them alone because I don't know they should change.

A test should check that for the current network build the helper's outputs are byte-for-byte equal to the old literals. That means "关于 VMK731LN Printer网络参数设置", the status line and the rest, so the shipping build looks unchanged. It should also check that ReadDriverAddress reads the same section the installer and port recorder write. The test can write PrintPortInUse through the build record's section and see the setter return it.